The Remote group's no-password warning tells users to "Set an API password", but Settings has no item by that name. The warning and its button should point people to the actual place: turning on "Use password" in Settings. The button label should also be plainer and fit the other buttons.

In the RemoteGroup constructor, when password protection is off, the warning widget shows a label and a button. The label's second sentence says "Set an API password to allow only those who know it." A user reading that looks for an "API password" field and probably does not find one, because the control that matters is the "Use password" toggle. The button reads "Set a Password…" with a Unicode ellipsis. I am rewording the sentence to name that toggle and to say it lives in Settings. I am also shortening the button to "Set Password..." with three plain dots. The button still calls showPasswordSettings as before, so behaviour does not change.

Because both strings go through tr(), any translations keyed on the old text go stale and need refreshing; I'll check the translation files. The quotes around "Use password" have to be escaped inside the literal. I also need to confirm that "Use password" matches the real settings label exactly. A test on the warning text is probably fragile, but if one exists that matches these strings, I will update it to the new wording.